Several UI tests check that a date field, status panel or stored record shows today's date. Each file builds its own "today" string from the current date, with the format written out again each time, and the check can fail spuriously if the day changes while the test runs. I want one shared, reliable check for "this is today", used the same way by every test.

In this main window test, the date status panel and Ed_Dat are compared with EXPECT_EQ against QDate::currentDate() formatted as dd/MM/yyyy, taken when the assertion runs. The window set its text earlier, probably during fixture setup, so a run that crosses midnight compares yesterday's text with today's string and fails. The issuing tests each repeat a private Today() helper with the same format. Moving the logic into one gmock matcher, tq::testing::IsToday in testing/today.h, gives a single place to own the format and probably to accept a day change during the run. A matcher fits better than a shared helper that returns a string, because a string still reads the clock at one instant.

Here I swap both checks to EXPECT_THAT with IsToday and drop the QDate include, since nothing else in this file needs it. The other tests need the same matcher on std::string values, such as stored DATA fields, as well as on QString. In the mailing table the expected field becomes a ::testing::Matcher<QString>, so the blank mask literals are wrapped in QStringLiteral to convert. The matcher's own test should cover the dd/MM/yyyy form, reject other dates, and handle both string types.